The resource-switching test in the LayoutBuilderTest suite depends on a test-only TestBox container and its ItemNames helper. The test should instead build its markup with a real VerticalLayout and check the children through the public container interface. That way it covers the production layout path, and it keeps passing if the test helper changes or goes away.

Right now AResourceMarkupSwitchesTheTreeAndSendsMarkupNamesElsewhere puts its Control and Include inside a TestBox. It casts the root straight to TestBox and compares ItemNames() against {L"c", L"nightrow"}. That ties the test to a fixture class instead of anything the builder produces for real markup. I'll switch the markup to VerticalLayout and get the container with root->QueryInterfaceUI(kContainerInterfaceName), cast to IContainerUI*. The rest of the test already calls box->ItemAt(0), and IContainerUI probably offers the same ItemAt, so the later checks on the switched bkcolor and bkimage can probably stay as they are. That still needs a look.

For the assertions, ASSERT_EQ on ItemCount() being 2 comes first, so that ItemAt(1) is never read past the end. Then I check that ItemAt(1)->ControlName() is L"nightrow", which pins down that row.xml was read as nightrow.xml. The first child's name isn't compared any more, but ItemAt(0) is still used below. QueryInterfaceUI could return null if VerticalLayout didn't expose the container interface, but the count assertion would then crash rather than fail cleanly. An ASSERT_TRUE on box might be worth adding. The switchResources check on manager_ stays unchanged.